Several realtime test fixtures each carry their own copy of the code that pulls log message text out of the recording logger, some also filtering by level. The duplicates should go. Every fixture should read logged lines the same way from one shared place, so the copies cannot drift apart.

The channel test fixture's logLines() walks logger->records() and collects each record's message into a vector. The client test fixture has the same helper plus a level-filtered overload. Another channel fixture has lines() and linesAt() written the same way. These are copies of one loop, differing only in variable names. I'd rather pull them into a small shared test header under Tests/Sources/Realtime with a loggedLines(logger) function and a level-filtered overload. Each fixture then keeps its own method names and only forwards to it, so no test body has to change.

The shared function must keep records in logger order, and the level overload must do an exact match on record.level, as the copies do now. countLines and the other helpers built on logLines() stay as they are. The existing tests that compare log lines are enough to confirm that behaviour has not changed.